The local tab's file list has no keyboard handling of its own. Enter on a selected folder should open it, Backspace should go back up a folder, and Del or Shift+Del should delete the selected entries for good after a confirmation. The sizes the list shows should also follow a fixed locale format. This matters for people who work from the keyboard, and it keeps the list's display predictable.

Today ShellList is a plain QTreeView over a QFileSystemModel. A folder opens only on double-click through ShellListDoubleClick, which calls setCurrentFolder when the entry is a directory. Nothing handles Enter, Backspace or Del. I want a key handler, but in-place rename (F2, new folders) must keep its keys. So I'll use a small QTreeView subclass that reports whether its state is EditingState, and install an event filter on the list that does nothing while a name is being edited. Enter, including the keypad Enter that carries KeypadModifier, goes to ShellListKeyEnter, which treats the current entry as a double-click. Backspace goes to BackFolderBtnClick. Del and Shift+Del go to DeleteSelectedClick. To ask the question and refresh afterwards I need selectedNames() and refreshList().

The list model changes from QFileSystemModel to a TLocalListModel of my own, so the size column can be formatted under our control and reread on demand. Tests should pin down several things: Enter on a folder opens it and Enter on a file stays put, keypad Enter behaves like Return, Backspace goes up, and deleting is cancelled when the answer is No. Sizes should be checked under an English/US default locale.